Timer's Mod and Del run on every batch, and each call re-arms or stops the clock's timer, which wakes the clock's thread every time. I want a timer that keeps the same observable deadlines without this: Mod brings a firing forward, moves it later, and works after Del.

Right now Timer::Mod calls platform_.Reset every time and Del calls platform_.Stop. Since the keepalive and handshake timers are modified per batch, the clock's thread gets woken constantly. My plan is to only ever bring the platform timer forward. I track platformArmed_ and platformDeadline_ under modifyingLock_. Mod skips the reset when an armed firing is due no later than the new deadline. Del only clears duration_. Fire clears the armed flag, and if the deadline has moved later it re-arms for the remainder instead of dropping the firing. DelSync still has to truly stop the platform timer, so it clears the flag and calls Stop itself, both before and after taking runningLock_.

The test needs to check both directions. Mod(3s) followed by Mod(1s) must fire at 1000 ms. Mod(1s), Del, then Mod(3s) leaves the 1s firing armed. When that firing finds the deadline still ahead, it must re-arm, and the send must land at 3000 ms. It must not fire early or get lost. In both cases the send count should go up by exactly one.